When a second launch of the app arrives while the first instance is still starting up, its URLs are sometimes never printed and the running window is not brought forward. The second launch still exits as though it was handed over. Every launch the primary accepts, even during startup, should have its URLs handled and the window raised, so that no hand-off is silently lost.

Right now main calls LaunchClaim::run on the SingleInstance, closes the start screen, and returns if the role is Secondary. Only after that does it connect launchReceived to the handler that prints the handed URLs through LaunchUrls::printReceivedUrls and calls WindowActivation::bringForward. The primary begins serving from inside the claim, and the claim runs its own event loop, so a later launch can be taken and acknowledged before run returns. If launchReceived fires in that window, nothing is listening. The sender believes it was served, and the URLs and the activation token are dropped.

The fix is to make the connection before the claim, next to the warning connection that is already set up early for the same kind of reason. I prefer this to queuing launches inside SingleInstance, because the handler needs nothing that exists only after the claim. It reads topLevelWindows at the moment it is called, so an early call may find only the start screen or no windows at all. bringForward probably copes with that, but it still needs a look. A secondary process never serves, so the connection is harmless there. A test should deliver a launch while the claim is still running and check that the URLs are printed.